The served-helper tests start the privileged helper but never stop it the way systemd does, so nobody notices if it ends badly on SIGTERM or if a sanitizer reports something inside it. The CLI runs launched as the test user also drop the sanitizer options the rest of the suite uses, which leaves them without the shared suppressions. Each test that starts a helper should finish by stopping it with a plain SIGTERM. It should expect a clean zero exit and a log with no sanitizer report. User commands should receive the same sanitizer settings as the tests.

Right now TearDown in the ServedHelper fixture only prints the helper and polkitd logs when a test has failed. The helper process is whatever HelperRoom left running, and nothing checks how it exits. A leak that LeakSanitizer reports at exit, or an AddressSanitizer finding on the SIGTERM path, would never fail a test, because no test sends SIGTERM and reads the result. The CLI runs in the junk-clean tests also pass a hand-written environment: PATH, HOME, CORVANE_HELPER_SOCKET, LC_ALL and QT_QPA_PLATFORM. That list drops ASAN_OPTIONS and the related variables, so a sanitized CLI run as the user loses the suppressions the suite depends on.

I want HelperRoom to be able to stop the helper the way systemd does. So I'll add stopHelper. It takes m_helper with std::exchange so a second call, or the room's own cleanup, finds -1. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 10000 ms. It returns the exit status only for a normal exit. It returns -1 if the process was killed by a signal, was never running, or had to be ended with endProcess after the wait ran out. In TearDown, when helper() is positive, I'll expect stopHelper to return 0 and the helper log not to contain "Sanitizer". Sanitizer reports normally have that word in their headers, and the helper's stderr probably goes into that log, which I should confirm. This runs before the HasFailure check, so a failure here still prints both logs. A simple substring search is coarse, but it catches every sanitizer's report without depending on the exact wording.

For the environment, I'll replace the two copied lists with one userEnvironment helper. It builds the same five variables and then adds ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS only when they are set in the test process. Reading them with std::getenv needs cstdlib. Forwarding only these keeps the user's command line isolated from the rest of the test environment, which is the point of the hand-written list. Copying the whole environment would let test-runner variables leak into the user's run.

There is a second problem. Under a sanitizer, the forked child that joins the room can already have an extra thread started by the sanitizer runtime. setns with CLONE_NEWNS fails when the calling thread shares its filesystem attributes with another thread. So enter() should first call unshare(CLONE_FS), then setns, then chdir to "/". The header comment should then say it is the calling thread, in a fresh child, that joins, not a single-threaded process.

What the tests should pin down: every test that starts a helper ends with a zero exit on SIGTERM and a log free of sanitizer output. The junk-clean runs through the helper should still report their selected and cleaned counts and status 0 with the new environment. A helper that hangs on SIGTERM should show up as -1 after the bounded wait instead of blocking teardown.